Closing a data window while a new record is half typed, with the last value still sitting in the focused control and not yet committed, is not pinned down. The window should ask "Conferma Abbandono Modifiche ?". No must leave the insert and the typed text untouched. Yes must close without any message about that pending value and without storing a row.

The existing DBChildTest coverage checks that CloseQuery refuses during a transaction and asks while editing. It never covers the case where the focused control still holds text that has not reached its field. Here the user types DsColore, moves to edIdColore and types "XVE", then closes. The risk is that closing flushes the focused control into the dataset first. That could raise a validation message about the value, or even post the record, before or instead of the abandon question. I want a test that drives this through the real controls (Focus, TypeText) rather than setting fields directly, because the pending editor text is exactly what matters. If it fails, the close path probably needs a look where it commits the focused control.

The test should pin down several things. When the answer is No, Close returns false, the table stays in dsInsert, edIdColore still shows "XVE", and DsColore, which was committed when focus left it, still reads "Verde". When the answer is Yes, Close returns true, the form is gone after the events are processed, and Rows() stays at 2. Exactly two messages must have been shown, the two questions, so that any silent complaint about the value fails the test and prints the last text.